The display dialog freezes for seconds when a file contains one very long line with no blanks. Encrypted output is a typical case: a few hundred thousand characters on a single line. Such text should open quickly. Ordinary prose should still wrap at word boundaries, so normal files keep looking as they do now.

Right now `DisplayDialogBox::load` reads the start of the file and passes it through `forView`. It then calls `setPlainText` on `m_text`, and the widget keeps whatever word-wrap mode it already has. Breaking lines at word boundaries costs time that grows with the square of the length of a stretch with no break in it. So an enciphered line of a few hundred thousand characters stalls the window. I will measure the longest run of non-space characters in the text, using `QChar::isSpace` as the reset. If that run exceeds a fixed threshold of 8192, I switch the widget to `WrapAnywhere`. Otherwise I set `WrapAtWordBoundaryOrAnywhere` explicitly. Setting the mode on every load matters because the dialog is reused. Without it, a ciphertext load would leave `WrapAnywhere` in place for the next plain file.

A single pass over the text is cheap next to the layout work. I also want to halve `DisplayLimit` to 512 KiB, which shortens the worst case further. The test should check both outcomes on the same box, one after the other. Ordinary sentences repeated thousands of times must keep boundary wrapping. A 20000-character run placed between short words must get `WrapAnywhere`.